The black-box test suite can only exercise the settlement and audit executables from the same build, because their paths are fixed at compile time. We want to point the suite at another build's programs through environment variables, falling back to this build's programs when the variables are unset.

Today the run helper picks `FARE_SETTLEMENT_EXE` whenever `options.program` is null. Tests that run the audit set `options.program = FARE_AUDIT_EXE` directly: `Run_Audit`, `Long_Audit`, and several individual tests. Both macros are baked in at build time, so the only way to test a different build is to recompile the tests against it. I'll add two accessors next to the other helpers and declare them in the header with a comment. One reads `FARE_TEST_SETTLEMENT`, the other `FARE_TEST_AUDIT`. Each returns the variable's value if it is set, otherwise the compiled-in macro.

Then every place that names a macro directly switches to the matching accessor, including the default in the run helper. I'm leaving the macros as the fallback rather than requiring the variables, so a plain test run behaves as before. A variable that is set but empty is returned as-is, and the exec would probably just fail. I don't want to guess an intent there.

The program is opened while the test still runs privileged, so an overridden path is opened with those rights, as the built one already is. A test should check that each accessor returns the variable's value when it is set and the build's path when it is unset.